Pasting files copied from a file manager can fail or be offered when it shouldn't. If the clipboard carries URLs that aren't local files, the GNOME copied-files data next to them is ignored, so nothing gets pasted. Also, the paste action is enabled whenever any URL or GNOME data is present, even when no local file is in it. The paste check and the paste itself should agree: offer paste only when it will actually bring in local files.

Today PasteFilesFromClipboard reads the clipboard's mime data. If hasUrls() is true it takes those URLs and never looks at the GNOME "x-special/gnome-copied-files" format. It then keeps only the local files. So a clipboard holding only remote or empty URLs yields nothing, even when the GNOME lines name real local files. Elsewhere, mimeHasFiles answers yes to any URL or any GNOME data. The menu can therefore offer a paste that then does nothing.

I'll pull the parsing out into a function that takes a QMimeData pointer and returns the local file paths. The clipboard paste and mimeHasFiles can then both call it, and the two answers agree by construction. A null mime gives an empty list. URLs are filtered to local files with non-empty paths as they are read. The GNOME format is consulted when the URLs produced no local file, not only when there are no URLs at all. Its first line ("copy" or "cut") is skipped, and blank lines are ignored. PasteFilesFromClipboard keeps its bool-and-out-list signature and handles a missing clipboard by returning an empty list. Tests should cover these cases: remote-only URLs plus GNOME data, GNOME data alone, URLs alone, and mime data with nothing local. In each, mimeHasFiles should match whether the paste gets files.